The switch front panel cannot be used with a screen reader. Its 28 port buttons have only a tooltip such as "Port 25", so the two sockets of an uplink port sound the same. Nothing tells the user what a port's LED shows, but sighted users read the link state from that LED colour. Each port button should carry an accessible name that identifies its port, with the second socket of an uplink told apart. It should also carry a description of its LED's current state, and that description should follow the LED as polling changes it.

Today CreateLayout gives each QToolButton an icon, an icon size and a tooltip of "Port %1" from its tag. Those are visual hints only. The LED state lives in LedRequest's records as a colour (0x00BBGGRR) and a blinking flag, and it reaches nothing but the drawn shapes. Buttons 25 to 28 share tags in pairs, so a name taken from the tag alone is ambiguous. I plan a static PortButtonName that adds "(second socket)" when the previous kPortButtons entry has the same tag. I also plan a static LedDescription that maps the known colours to words ("off", "green", "red", "blue", "white") and appends ", blinking". An unknown colour falls back to "colour #RRGGBB", with the byte order swapped into normal RGB.

Setting the description once is not enough. I need a hook so the panel hears about each poll. I'd set a ledsChanged callback on LedRequest that calls DescribePortLeds, which finds the record whose byteIndex equals PortLedByte(tag), i.e. tag + 4. This probably needs the LED request class to grow that callback and to fire it when records update, including on timeout when everything goes to off; that needs a look. The initial description uses the default LED colour, which the test expects to read "LED off". Setting the name on the widget is simpler than subclassing the accessible interface, and the QAccessible interface picks it up.

Tests should pin the 28 names in order, checkable state, the initial "LED off", each colour mapping, the byte-swapped fallback and PortLedByte at both ends. A simulator test should check that the descriptions track the polled bytes and revert to off when the switch goes silent.